The attack-rule tests only check the bodyguard and legality rules in isolation, through direct queries on prepared states. Two things have no coverage. First, nothing shows that a bodyguard actually limits which damage assignments a player is offered during a real strike. Second, nothing covers a legality rule with situation conditions, one that should bar its owner only while every condition holds, whatever the attack type. I want tests that cover both end to end, so that a regression in how combat consults these rules shows up.

The bodyguard test today seats a guard and asks may_damage about its ally before and after the guard has taken damage. The legality test runs a table of attacker sets and attack types through legal. Both call the rules directly. Neither shows that the strike's damage-assignment step or a live combat situation uses them. If the assignment code stopped asking the bodyguard rule, the current tests would still pass.

For the bodyguard I want a whole strike. I seat a shield bearer on Gold next to Foe and raise Silver's ally to power 3. I make both players human so the assignment is a real choice, and I type every die as '1', so the strike deals three damage in C3. I create an action_strike, execute it, and use play to pick the first offer, one damage to the Shield Bearer. The first offer set should name only the Shield Bearer, at one, two and three damage. Foe must not appear there at all, which is the whole point. After one damage lands on the guard, the remaining two should go to Foe. So I check that the guard ends with one damage and Foe with two. I use ASSERT_GE on the number of offer sets first, so that indexing into it cannot fail.

For the situation conditions I need a piece whose legality rule depends on two things: a combat is under way, and its owner stands in one of its own scoring cells. This needs a new test piece definition whose rule carries those conditions. I seat it for Silver. I make B2 a scoring cell by OR-ing its mask into scoring_cell_masks[0] before settle. Then I assert is_scoring_cell for B2 and not for C3, so a wrong board setup fails early and the cases below cannot pass for the wrong reason. The file then needs game/zone.h for the zone type and the mask.

The cases cover the full truth table of combat and cell. Only the case with a combat running and the owner in B2 may bar the piece. The other three must stay legal, and that is how I show the rule needs both conditions at once, not either one. In each case I check the owner alone with a regular attack, and the owner alongside Silver's ally with a deathblow. That shows the attack type does not matter and that any set holding the owner is judged. I also check that the ally alone stays legal, so the rule never reaches beyond sets that hold its owner.

Each case changes state: the coward moves and, optionally, a strike by the ally starts. To keep the cases independent, I record a frame with commit_frame before the changes and undo_to_frame afterwards. I commit a frame just before undoing, so that the moves and the started combat belong to a frame the undo can roll back. A SCOPED_TRACE naming the cell and whether a combat is running tells me which row failed.

These tests should pin down two outcomes. The offers seen in a real assignment must follow the bodyguard rule, including the split of damage after the guard is hit. The legality rule's situation conditions must bar the owner exactly when all of them hold.